The header comments for beginning and ending a controlled animation are vague. They say little more than "fails the checks above", and they leave out behaviour that callers depend on. A periodic loop that is not finite is also accepted today. The docs should state what gets rejected, and that behaviour should be fixed so that a control that is active but has zero weight cannot silence the other controls playing on its instance.

OrvaneEndControlledAnimation calls BindControlToModel and decides front-or-back placement from the OrvaneControlActive flag alone. Every sampling walk stops at the first node whose control does not play. An active control with weight 0 therefore goes to the front of the ring and hides every playing control behind it. I will switch the placement to ControlIsPlaying, which requires active plus a weight, and document that an existing control keeps its clocks. AnimationIsSound also needs a change. It skips PeriodicLoop even though root motion reads that loop every frame, so it should check that Radius, dAngle, dZ, BasisX, BasisY and Axis are all finite.

In the header I will spell out what leads to a null return: a null animation, a count without its array, a non-finite duration, time step, loop or placement, or a non-finite StartTime, all logged, plus out of memory. I will also describe the initial state of track groups and the accumulation mode chosen by the flag bits; the bit order in that text still needs to be checked against the code. Tests should cover an active control with weight 0 bound alongside a playing control, where the playing one must still sample, and should confirm that a NaN in a periodic loop is rejected.